The Pos and Cut fields in the Position toolbar are too narrow. A typical position text such as "Time: 00:00.000  Page: 1.00/8.78" gets elided, so the page number is never visible. Both fields should be wide enough to show their usual texts in full at the default resolution.

Right now BuildToolBars calls AddField for the Position field with a width of 16 and for the Cut field with a width of 10. I read the last argument as a width in characters. The texts these fields show are longer than that. A position looks like "Time: 00:00.000  Page: 1.00/8.78", which is 32 characters, and a cut looks like "00:01.250 to 00:02.500", which is 22. Because the page number sits at the end of the position text, elision always cuts it off.

I'll size the fields to those texts at the default resolution and put the widths in named constants in the anonymous namespace, with the sample strings in a comment so the numbers can be checked. At microsecond resolution the texts get longer and will still elide. That's acceptable if the full text appears in the tool tip, but I still need to check that the tool tip really is set. A test should pin that both sample strings fit without elision.